Two order-and-store executors each carry their own copy of the same background-thread machinery: the worker thread and its interrupt flag, the pending outcome, the busy flag and its query, busy cursor and disabled widgets, the completion signal, and a destructor that interrupts and waits. Any fix to that logic must be made twice and can drift. I want that machinery to live in one place both executors share, with each executor keeping only its own request and outcome types. Callers should see the same behaviour as today.

Right now TExecutorAcoesPedido derives straight from QObject and holds everything itself: a std::thread, an atomic interrupt flag, the stored Desfecho, FEmCurso with the public EmCurso(), FCursorOcupado, a list of QPointer widgets, private Responde and MarcaOcupado, and the Concluida signal. Its destructor interrupts the request and joins the thread, dropping the answer, and copying is deleted. TExecutorLoja has almost the same members and the same destructor contract. The only real differences are what travels back (a Resposta versus an exception_ptr) and how the widgets come back. The store executor keeps a pair of QPointer and bool, so each widget gets back the state it had. The order-action executor keeps only pointers and, as I now word it, simply enables its widgets again.

So I am moving the thread, the interrupt flag, the busy state, the cursor and widget handling, EmCurso, Concluida and the destructor into a common base, TExecutorSegundoPlano, in app/executorsegundoplano.h. Both classes derive from it and keep only their constructor, Inicia, the store's FPasta and, for the order actions, the static Executa. The base is a QObject, so Q_OBJECT stays in each subclass. I am using a base class rather than a templated helper member because the Concluida signal has to be declared on a QObject, and a signal cannot sit in a template. The base must support both widget policies, restoring the saved state and plain re-enabling, and I still need to check which one the order-action screens rely on. It also has to join the thread before anything a subclass owns, such as FPasta, goes away.

The constructors, Inicia and the callers in the source files need to change with this. Tests should pin down a few things. Inicia returns false while a request is out. The desfecho runs on the owner's thread before Concluida is emitted. Widgets and the cursor come back before the desfecho runs, each under its executor's policy. Destroying an executor mid-request interrupts the thread, waits for it and never runs the desfecho.